Under a real desktop with a window manager, the SDL backend cannot stack its window where a program wants it. The doorman's black backdrop should stay behind the windows of the suite's other programs, but it can end up in front of them. When the display switches, it goes full screen and takes the keyboard from the program whose activation caused the switch. Also, a program that calls SetForegroundWindow on itself while it still counts itself active is not actually raised if the window manager has lowered it. Wanted: backdrops stay behind and do not steal focus, and SetForegroundWindow visibly raises the window and gives it the keyboard.

Today the SDL backend's window stacking is left entirely to SDL and the window manager. ShowWindow shows or hides the window. OpenWindow creates it with SDL_WINDOW_FULLSCREEN_DESKTOP when the display is switched. SetDisplaySwitched covers the display and toggles desktop full screen. Nothing ever raises or lowers the window. That works on a bare X server, but a window manager lowers windows itself, for example with Alt+Escape. It also hands the keyboard to any window that goes full screen.

I plan to add two hooks to the backend interface with empty defaults, BringToFront and KeepBehind, so other backends need no change. SetForegroundWindow's same-program path calls BringToFront. A new platform call, KeepWindowsBehindOtherPrograms, calls KeepBehind. In the SDL backend, BringToFront raises and focuses the window if it is open and visible. KeepBehind sets m_keptBehind and lowers the window at once if it is visible. The raising and lowering helpers go in a separate sdl_stacking header, because they probably need x11-specific work that SDL alone does not offer.

The flag must hold for the window's whole life, whatever the desktop does to the stacking. So every place that shows the window lowers it again: both branches of ShowWindow and the display-switch path. The subtle case is the display switch. Going full screen would let the window manager give the backdrop the keyboard and take the front from the very program whose activation switched the display. So a kept-behind window never asks for full screen, at creation or later. It uses CoverDisplay when switched and FitRestoredWindow when restored, then lowers itself and marks a redraw. It is also borderless, because a frame would stand out behind the other programs. KeepBehind can come before or after OpenWindow, so OpenWindow has to read the flag too.

Tests need a real window manager. The Xvfb harness gains the ability to start openbox with Alt+Escape bound, send keys, and read back _NET_CLIENT_LIST_STACKING and the window that has the focus. The tests should pin down four things: the backdrop stays below another program's window after mapping and after a display switch; the front program keeps the focus when the switch happens; and after Alt+Escape lowers a window, SetForegroundWindow brings it back to the top with the keyboard.